The plant sheet still misbehaves in several places that users hit. Dates have to be typed as plain digits. A bad date or number, such as 31 February, "12 euros" or "six", must be refused with one message that uses the field's label and never the column name, and the row must stay in editing. In the history grid, Save or Cancel from the context menu has to take account of a cell editor that is still open. A refused history row must be reported only once.

Closing a sheet with unsaved changes must ask Oui / Non / Annuler. A hybrid species typed and saved with F8 without leaving the field must be stored. A list filter that leaves no plant must disable the plant actions. A long plant name must not push Save or Delete off the toolbar. Database refusals of a saved value must always be shown; today they sometimes are not.

The tests for the plant sheet treat the date fields as a stock QDateEdit and fill them with setDate. That skips the keyboard path a user actually takes. Two tests also tolerate open faults. The code-page test calls QSKIP when the server's refusal does not appear among the messages, and the synonym test only prints a qWarning. So a refusal that is never shown to the user passes. I want both to become plain QCOMPAREs on the message text. The sheet must show the refusal every time, and the tests must fail if it does not.

The date fields become the project's own typed date editor. The tests therefore look them up as DateEdit and enter the separation date with f.type("cDatSep", "01032026"), as a user would. The new data-driven test puts typed values through the same keyboard path: it selects the line edit's text, types, and presses F8. Some values must be accepted. Digits alone give a date, a leading minus gives a temperature, and a decimal comma gives a price. Others must be refused: 31 February, a price with a unit, an interval written in letters. For those, the test checks four things: exactly one dialog whose text contains « label » and not the column name, the row still in Edit, nothing stored, and focus back in the field. This probably relies on the dataset giving a readable field name in its error. The dataset tests in the other file cover labels set by the window and labels known for the column.

The history grid has two separate problems. First, when Enregistrer or Annuler runs from PopupHisto while a DateEdit is still open in the dhisto cell, the typed date has to be committed before a save and thrown away before a cancel. In both cases the dataset must end in Browse with no dialog. Second, leaving the grid posts the row. If the post is refused for want of a date, the message box takes the focus, and the focus loss must not post the row again and raise a second message. I fake a box that really activates a window, wait briefly, and expect "Date obligatoire" once, with the row still in Insert. This fits the dataset rule that a master does not move away from a detail row that is refused.

To drive the grid I go the way a user does. A click on the tab bar opens TabSoins. The menu's aboutToShow is emitted so that its items update their enabled state before one is triggered. A first keystroke opens the cell editor, which must sit on the viewport, and the rest of the text goes into that editor. The test should not call the model directly, because then the open editor would never exist.

The remaining cases need work in the form as well. Closing while editing must ask "Enregistrer les modifications ?" with Oui, Non and Annuler. Oui stores the change, Non drops it, and Annuler keeps the sheet in Edit; the editors get the same behaviour. A hybrid species typed into cEsp and saved at once must be stored capitalised. A filter such as "Plantes sorties" that yields no plant must disable bSup, bCopier, bExport and the other plant actions. The title moves to an eliding label, so a name of 80 characters ends in an ellipsis. The header buttons must stay inside BarHeader with no overflow button showing, and Export gets its own picture.

The one subtle point is the layout check. Mere visibility does not prove that a button is reachable. So I map each button's geometry into the header and require that the header contains it. I also check that every extension button stays hidden.